An update through a keyed collection whose keys are a plain typed vector, when the query is a vector of several keys of the same type, is too slow. Every query key ends up hashed against all of the keys rather than looked up one at a time. The result must stay the same, a dict of rows with each row found as a single key is, but large key sets should no longer pay a full rehash on every update.

In kin1, for a table-keyed update with a table query, krows already resolves the rows up front. For a typed vector key (kv: kt between tRANGE and tTSPAN with the query of the same kind), the code goes straight to fnd1 with &rv. The comment says a search of the whole query vector there hashes every key of k. For a non-empty vector query I want to resolve each element the way a single key is resolved, through k's index. A new helper, vrows, builds the long vector of rows. For each element it takes ii(q,i), calls fnd1 on that one key, frees it with mr, and stores the row. If any key is absent, meaning fnd1 returns a negative row or one at or past m, it frees the partial result and returns 0.

Returning 0 matters. The existing `!rv` guard then falls back to the old fnd1 call with &rv, so the absent-key case and whatever that call does for it stay unchanged. I keep the empty-query case on the old path by gating on nx(q0), which also keeps PL(rv)[0] from being read on an empty vector. Tests should check that a vector of present keys updates exactly those rows, repeats included and in order. They should also check that a query with one missing key behaves as it did before, and that an empty vector query is unaffected.